Every dialog's execute in the database filter, select, new-name and password-set dialogs has its own copy of the prompt announcement in the scripted branch and again in the interactive branch. The prompt should be announced exactly once on every path, whatever the mode, so the two copies cannot drift apart. The outcome of each mode must stay the same.

In TfrmDBFilter::execute the code first checks UserDoor::scripted(). When scripted, it calls UserDoor::ask(prompt) and accepts only a QVariantMap that applyScripted takes. Otherwise it calls ask, throws the answer away, and runs exec(). Both branches call ask, so the call is duplicated. A later edit could drop it from one branch, and that mode would then stop announcing the prompt. I plan to call ask once, before the mode check, keep the answer, and pick the result with a single conditional: the map check plus applyScripted when scripted, exec() == QDialog::Accepted otherwise. BuildFilter still runs only when ok is true.

One subtle change is that scripted() is now read after ask rather than before it. I assume ask does not change the scripted state, but that still needs a look. I apply the same hoist in TfrmDBSelect, TfrmDBNew and TfrmQXPasswordSet. A test should check that ask is called exactly once in each mode. It should also check that a scripted answer that is not a map returns false without building a filter, and that interactive mode still shows the dialog.